Finding the units on a line is slow today. The only way to search is to send the model query to every address from 0 to 99 in turn, which takes about ten seconds per baud rate. When no rate is given, the search walks that full sweep at every scan rate. The units already answer a single address question from any unit, though, so a line with one unit, or with nobody at a rate, should be settled in well under a second. A full sweep should happen only when answers collide or come back garbled. The command line and the Find Units dialog should share that logic. The command line should also let the user force a full sweep, for units that do not answer the address question.

Right now `findUnits` sends the model query to each address, and each address gets the short read limit of one reply. That costs about ten seconds per rate. The CLI `find` builds its own rate loop and does its own opening and closing. When no baud is given, it first tries `connectUnit` and then falls back to every `ScanRates` entry with a full sweep at each. The dialog only sweeps at `baudRateInForce()`. Nothing uses the "@%" address question, which every unit answers with its own address. Asking it first is the obvious shortcut.

I'll add `askAddress`. It drops any stale reply, writes the address query line, and reads one complete reply within half a second. It then reads for a short extra moment to catch a second unit's answer right behind the first. Silence means no unit at this rate. Exactly one answer that decodes as a valid address is the clean case. Anything else, whether two answers or noise, counts as unclear. In the clean case I still run `probeAddress` at that address to get the model. If that fails, I fall through to the sweep rather than trust a bare address. The rate loop moves into `findOnLine` so the CLI and the dialog stop duplicating it. A port that was already open stays open and is used only at its own rate. A port opened here is closed when nobody answered, and an open failure ends the search. Progress reporting and stopping go through two hooks, one before each rate and one before each sweep address. A `sweepAlways` flag, exposed as `--sweep` on the CLI, skips the address question entirely.

Edge cases: `isEnding()` or the port dropping between the question and the sweep must stop the search, not sweep a dead port. The dialog now closes a port it did not find open, and it reports open failures. Tests should cover silence skipping the sweep, a single clean answer yielding one unit without a sweep, two answers or garbage forcing `swept`, a failed probe falling back to a sweep, and the rate loop stopping at the first rate with units and recording that baud.